When `gedra-validar --relatorio` is given a `.pdf` path on a full disk, the failure should look exactly like it does for the other report formats. It should exit with code 2 and give the same "Não foi possível gravar o relatório" message with the same reason. It should leave no partial file behind, so scripts and users can rely on one failure behaviour.

The full-disk test already checks the earlier report run. It expects a "Não foi possível gravar o relatório" line carrying the reason held in `cheio`, checks that `anterior.json` still reads "{}", and checks that the folder holds only `anterior.json` and `enchimento`. PDF reports probably go through a different writer than the text reports, so a short write there may be reported in other words, or not at all, or may leave a truncated `validacao.pdf`. I want the PDF path to end in the same diagnostic and the same exit code, rather than giving it its own wording.

The test should run `gedra-validar` on the same output folder with `--relatorio` pointing at `validacao.pdf`, folding stderr into stdout. It should expect exit code 2. It should look for the exact message: the report path followed by `cheio` without its last character, then a newline. It should then confirm, through the existing folder-contents check, that no `validacao.pdf` is left behind.